When a user picks a file in the open dialog and it then fails to open, callers get the same bare failure whatever the cause. They cannot tell the user whether the file was missing, was a folder, was too large to read, or had an unusable name. The reason should be available right after the dialog, and it should be clear when a dialog was simply cancelled or succeeded. Separately, code that reads a store file and later writes it back needs a cheap way to tell whether another instance has replaced or rewritten that file in the meantime.

In `openExisting` today, one combined condition refuses the descriptor. It fires if `fstat` fails, if the target is not a regular file, or if a file opened for reading is larger than `readLimitFor(path)`. On refusal it calls `::close(fd)` and returns -1. Whatever `errno` holds at that point is accidental. For a folder or a too-big file, nothing failed in a system call, so `errno` is stale or whatever `close` left. `runDialog` returns -1 both for a returned name that is empty or contains a slash and for an `openPath` failure. Callers learn nothing about which case it was. It does already hand back the chosen name through `fileName` on an open dialog whose name passes the check, before it reports the result.

I will split the refusal into its causes and keep the cause in a local variable. That is the `fstat` errno itself, `EISDIR` for a folder, `EINVAL` for any other non-regular file, and `EFBIG` for a file over the read limit. Only after `close` do I store it into `errno`, so `close` cannot clobber it. This makes `errno` meaningful for every -1 from this path, whoever calls it.

For the dialog I would rather not change the return contract. Callers already treat -21 as a cancel and -1 as a failure. Instead I keep a member, `dialogOpenError_`, exposed through a new virtual `dialogOpenError()` on the interface. `runDialog` clears it at entry, so a cancelled dialog, or one whose file opened, reads 0. It sets `EINVAL` for a bad name and copies `errno` right after `openPath` fails, before any other call can overwrite it. The header, the interface (with its comment) and the one implementation all need the declaration and the field. Other implementations of the interface, if any exist, probably need the override too; that still needs a look.

The second need is change detection. I will add `getFileStamp(relativePath)`. It takes the store guard, resolves the path like the other accessors do, and uses `lstat` inside the store and `stat` outside it, matching `getEntryKind`. It returns 0 unless a regular file stands there. A save that replaces the file changes the inode. A write in place changes size or the nanosecond modification and change times. So I fold dev, ino, size, mtime and ctime through FNV-1a into one 64-bit number. Because 0 already means "no plain file", a hash that happens to come out 0 becomes 1. The stamp carries no meaning of its own; callers compare it for equality. `<cstdint>` has to be included in the interface header.

Tests should pin down the following for the dialog. With a double pointed at a missing file, `openWithDialog` returns -1, still reports the name, gives `ENOENT` from `dialogOpenError()`, and leaves the state unchanged. A later cancel returns -21 with the error back at 0, and the value starts at 0 after a successful open. Still worth pinning later: a folder gives `EISDIR` and an oversized read gives `EFBIG`. For the stamp, a test should check that it is 0 for a missing path or a folder, that it is stable across two calls, and that it changes after the file is rewritten or replaced.